Tools run through the binding cannot yet be described fully by their manifests. A tool that reads its data from standard input ("< {input}") gets nothing on stdin, and one whose useful output goes to standard error cannot have that stream saved into a slot ("2> {slot}"). Index or sidecar files (a .bai beside a .bam, say) are also not tied to the inputs or outputs they belong with. An output cannot hand on one of its inputs, together with that input's indexes, via `from_input`. These tools should work from a plain manifest, and bad declarations should fail before any work starts.

Right now `run` reads the tool name, manifest, inputs and output directory, then plans the sandbox. Each input goes through `plan_input`, and each output slot becomes a bare name plus an is_dir flag. The tool runs with only `cwd` and `env`. The own-runner path builds an options dict, while a host runner gets `_run(cmd, cwd=..., env=...)`. Only stdout is saved to a sidecar file. Harvest receives slots as just `{fs_name, is_dir}`. So a stdin redirection has nothing behind it, stderr is thrown away, and the harvester has no idea which extra files belong to which slot or input.

I want the manifest's companion declarations read first, through a reader that returns per-input companion patterns and per-output `from_input` plus patterns. Calling it at the top of `run`, before the sandbox or any sidecar file exists, means a malformed declaration raises before anything is made. While building the request, each input's declared companions are attached to its plan entry, and each output becomes a full `PlanOutput` carrying `from_input` and its patterns. The `from_input` check has to wait until after `plan` runs, because only then do I know which staged input it resolves to and how many names it holds. If that input holds more than one file, I raise a ValueError saying it "hands on one". This also happens before staging.

For stdin, I open the staged file fresh on every attempt, so the repaired retry reads from the start instead of from wherever the first attempt stopped. The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or link at that name cannot block or redirect the open. I then check fstat for a regular file and clear O_NONBLOCK before wrapping the descriptor with `os.fdopen`. Anything else gets a warning and no stdin. I build the options dict once and pass it to both runners, unpacking it into the host's `_run`, so a host runner sees stdin as well. A small guard closes the file on scope exit and fetches and restores any pending Python error, so closing does not clobber an exception already propagating. stderr goes to a second sidecar beside the stdout one and is removed the same way. `run_streamed` gets that path only when there is a stderr slot; the host path saves `proc.stderr` in that case.

At harvest, each slot becomes a rule. A `from_input` slot records the staged input's first name and adds that input's declared companions to its own. I keep a `handed_on` vector over staged inputs. Every input not handed on has its names passed as input companions, so indexes a tool writes beside its inputs still come back as results.

This relies on pieces outside this function. The sandbox plan probably needs `from_staged`, `stdin_name`, `stderr_slot` and `plan_input_companions`. Harvest needs `SlotRule`, `input_companions`, `stderr_path` and `stderr_slot`. `run_streamed` needs the extra stderr path argument, and the companion-keys header has to exist. These still need checking against what the sandbox code provides.

Tests should cover these points:
- A failing first attempt followed by a retry that reads stdin from the beginning.
- A non-regular stdin target, which warns and runs with nothing on stdin.
- stderr landing in its slot under both the own runner and a host runner.
- The multi-file `from_input` error.
- An index written beside an input being collected.
- A handed-on input arriving together with its companions.
- A bad companion declaration failing before the sandbox is created.